Flat-skinned controls show a hot highlight even when they are disabled. If the mouse rests over a disabled control, it lights up as if it could be clicked, which misleads users. The native window system never makes a disabled control hot, and the skin should behave the same way. Separately, the slider thumb, the header items and the tool buttons each draw the same "raised, deeper when hot" box with their own copy of the frame code. That copy should be shared, so the three cannot drift apart when the look is adjusted later.

CBMFlatCtrl::UpdateState sets the Hot bit whenever m_bUnderMouse is true. It never checks whether the window is enabled, so a disabled control under the pointer still gets Hot, and every Draw that reads hot shows a highlight. CBMFlatHeader::Draw guards against this on its own with Enabled(paint), but only because it reads State_MouseOver from the style option and not the control's state. The cleanest fix is to gate Hot at its source on m_pWindow->isEnabled(). I'll add a comment saying the window system never makes a disabled control hot, so it is clear why the check is there. Fixing it in each Draw instead would leave the gap open for any part added later.

The deeper-when-hot box is copied three times. The trackbar thumb and the header both draw Frame2 with Light/Shadow/Midlight/Dark when hot, and the toolbar does the same in its hot branch. When not hot, the trackbar calls RaisedBox(false), while the header and toolbar draw Frame2 with Light/Dark/Button/Button. That is probably the same frame RaisedBox draws in its non-hot branch, but I need to confirm that before I merge them. I'll add a helper, ItemBox, next to RaisedBox in the frame-drawing unit and declare it in its header. The three Draw functions will then call it. The toolbar's pressed and checked branches stay as they are, and only the final else goes through ItemBox.

Edge cases: the header still checks Enabled(paint) because it reads the option state directly, so I keep that check. A control that becomes disabled while under the mouse should lose Hot the next time UpdateState runs. I still need to check whether enable changes trigger UpdateState at all. A test should pin two things. A disabled control under the mouse has no Hot bit. And the hot and non-hot frames of the thumb, the header and the tool button render the same pixels as they do today.